When kelvra-server is started with a file argument, a file whose name is in Shift-JIS bytes cannot be found. Such files come from old shares or a control's card. The file named on the command line should be found by its exact bytes, whatever encoding its name is in.

Today main passes app.arguments() to parse. QCoreApplication decodes argv from the locale, so a name in Shift-JIS bytes that is not valid UTF-8 gets mangled into replacement characters. The file that args.file then names does not exist on disk, and the job request built from args.file points at the wrong name. The server side can already encode a name back to its native bytes and also try its CP932 form, so the command line should hand over a QString that round-trips to the original bytes. I am taking the arguments from argc/argv through NativePath::arguments instead of Qt's decoded list.

I keep app.arguments().value(0) as the program name, because parse probably expects element 0 to be the program, and I append only what NativePath produces. I still need to check whether NativePath::arguments includes argv[0] or skips it. A test should start the binary with a file argument made of Shift-JIS bytes and confirm the exact file is opened.